The main window test still reads and writes process-wide state: the game record, the settings, the splash window and the open document are all globals. The window now owns its game, settings and About window. So the test has to reach them through the window it opened, and refer to controls and bitmaps by name rather than by bare numbers. It should also check that the window's menu commands act only on the game that window holds. A second game in the same process must be left untouched by New and Close.

Today the test opens its window through a helper that returns a bare platform window. Everything else it checks comes from globals. Settings.TopMost and Settings.Sounds confirm the toggles. Splash.Window tracks the About window. Document.Path sets up the exit case. Game.Missiles.Frame and the Game panels give the frame rectangles. The controls are looked up by raw ids such as 1003 and 5023, and the title picture by 1000, with PicSize filling an out parameter. None of this can tell whether a command touched the window's game or some other one.

I want the test to hold one owning object for its whole run. It is created in initTestCase from the temporary folder and released in cleanupTestCase. Settings, the splash and the document are all reached through that object, so every assertion names the instance it means. The exit case ends with Ctrl+Q and waits for the main window to go away, so I still need to check that releasing the object afterwards tolerates a window that has already closed.

For lookups I use the shared driver helpers, MenuItem and ControlText, and not a private loop over the widget's QActions or a qobject_cast on Item(1003). The startup test needs the same helpers, so one copy serves both. The layout table switches to the Control names, and Main()->Item is called through Id(). The title bitmap becomes Bitmap::Title, and PicSize now returns an optional rectangle.

The frame checks can no longer read rectangles from a global game record. I list them as literal platform::Rect values instead. The scanner and status frames and the three panels keep the same pixel checks, and the two gauge frames join the list. Their corners, left 61 and bottom 60 for missiles and top 151 and right 125 for fuel, match the four values the old test asserted separately.

The new case is the point of the change. It builds a second Session by hand: difficulty 1, seed 4242, generated, marked in progress, and moved to 7-1-5. It keeps a copy of that session, triggers New, and checks four things. The window's own session is in progress. It has 60 enemy ships. The next paint shows 240 missiles and the session's own Z-Y-X position in the weapons readout. The second session still matches its copy byte for byte. Closing then answers No to the save question, and afterwards the window's session is no longer in progress while the other one is still unchanged. I compare InProgress plus memcmp over State, Grid and Log. This assumes those members are plain data copied whole, which probably holds for fixed records, but I should check that padding does not make the comparison flaky.

A failure in that case could leave a game open. Any later step that closes the window would then stop at the save question. So a per-test cleanup answers No and closes whenever the window's session is still in progress. The remaining cases assert the same things through the new access paths. The About window opens once, centred, stays on top, shows the title picture pixel for pixel, and is closed by a key or a left click but not by a right click. An error box closes About first. Exit writes the document path and the frame placement into the window's settings.